Trace drawing and printing pick the measured quantity by passing free-form strings such as "vitesse", "acoustique" or "acceleration_106". A typo or different casing, like "Vitesse", silently drops the peak label. The quantity should be a checked, closed choice so that mistakes are caught at compile time.

Today DessineSignal passes "acoustique" for the acoustic channel to DessineVoie. For the three ground channels it picks "acceleration_106" when Etat.NumeroAppareil is 106 and "vitesse" otherwise. The label wording inside DessineVoie depends on matching these strings exactly, and an unknown or wrongly cased string yields no label. The printing code, the weighted view with its "acoustiquepond" kind, and the Rangee and TroisRangees signatures all carry the same const char* convention. A closed enumeration with Pressure, WeightedPressure, Velocity, Displacement, Acceleration, Acceleration106 and None lets the compiler catch typos. It also keeps the choice by equipment number identical. I'm not keeping strings with extra validation, because that only moves the failure to run time.

This screen's calls, the print paths, the row structs and the view helpers all need to switch to the enum together. The label tests should keep every existing wording for each quantity. They should also pin None and an out-of-range value such as 99 to producing no label, which replaces the cases for the miscased and empty strings.